A physics box whose model is enormous, or which sits far from the origin, still gets a geom and, when dynamic, a body. A dynamic body some 1e12 units long aborts ODE's world steps after a few simulation steps, which stops the whole scene's physics. Such models should be refused the way models without volume already are: no geom, no body, and one log line that names the model and says it is too large or too far out, giving the world's bound. The box should then neither move, draw nor answer rays, and the scene should keep simulating normally.

Today PhysicsBox::Load takes the cached model's box and refuses only a model with no volume, meaning a missing file, a mesh without vertices or a flat mesh. That case logs "has no volume" and leaves geom and body null. Any other box, whatever its size or position, goes straight to the physics world. A dynamic body of extreme extent, such as 1e12 along one axis, brings ODE to a fatal abort a few steps later, so one bad asset takes down the simulation.

I mean to put a second guard right after the volume check and before the world is fetched. It asks Physics::HoldsModelBox(boxMin, boxMax) whether the box lies within Physics::kWorldBound, and if not it logs "is too large or too far out (beyond %g), no box made." with the bound, then returns. This mirrors the existing early return, so everything downstream already handles a null geom and body. Clamping the box or shrinking the body would be worse, because it would hide a broken asset and still place a wrong shape in the world. Keeping the bound check in Physics means other callers can share it. The header comment on Load needs to mention the new case.

Two edge cases matter. The first is a box that is merely huge, with its origin nearby. The second is a small box placed beyond the bound, since translation alone can put it out of reach. Probably HoldsModelBox tests both corners against the bound. I still need to look at exactly how it treats a box that touches the bound.

The existing test for a model without volume grows into a table of cases. Each case pairs a model with its expected log phrase. The three no-volume cases stay, and I add a vast box running from -1 to 1e12 and a small box placed at 20000. Each must leave geom and body null and log exactly one matching line. Because a vast body would need a few steps to abort ODE, the test simulates a full second instead of a single update. That proves no such body exists. After that, rendering and the ray test must do nothing.